The command bar's keyboard shortcuts are not guaranteed to appear in the help text. A user reading the help can't rely on it to list every key the bar answers to, and nothing stops the two from drifting apart. The help should name every command-bar key, and this should be checked so it stays true as keys change.

The test file already checks that each command-bar key runs its command and that none of them collides with a map key. Nothing ties those keys to the help text, though. The help comes from HelpLines, which probably lives in dialogs/HelpText.h and is maintained by hand. So a new or changed shortcut can ship without the help ever mentioning it. I want a test that fails as soon as that happens, rather than a second hand-kept list of expected keys, which would drift for the same reason.

The test joins HelpLines into one string. It then walks every QAction on program.frame.commandBar() and every shortcut each action has, not only the primary one, and checks that the help contains the key's NativeText form. NativeText is the form a user would read, so the help should be written that way. The failure message prints the portable form so the missing key is easy to spot. I also update the file's header comment to say the help names the keys. The help text itself probably needs a look and may need missing keys added.